`station journal` can only list the journal in the station's Data folder, or one named with `--journal`. But `station program --export DIR` keeps its own journal in the export folder. Today there is no direct way to ask what was programmed into a given export folder, short of knowing where and under what name that journal lies.

I want `station journal --export DIR` to list the journal kept in DIR instead of the station's own. It should accept the same `--since`, `--serial` and `--json` filters. If DIR holds no journal, or does not exist, the command should say so and fail, rather than show an empty list or create anything.

`ParseArguments` takes `--since`, `--serial`, `--journal`, `--json` and `--help`. Each value option is refused when repeated, when empty, or when its value is missing. A bad argument ends in exit 2 with the usage. With no `--journal`, the journal comes from the Data folder through `JournalLocation`. The export journal that `program --export` writes is probably named by code in `JournalFiles`. I would rather reuse that naming than have users pass `--journal` with a file name they would have to guess. A folder option also keeps the two commands symmetric. So `--export` joins the value-taking options with the same rules: given twice, empty, or without a value, it is a usage error. Naming both `--journal` and `--export` is refused too, since each picks a journal. The usage line and the help text gain `--export DIR`.

A missing journal needs care. The Data folder case lists nothing and creates nothing when no journal exists. Here the user named a folder on purpose, so silence would mislead. A folder without a journal should report "there is no programming journal in DIR". A folder that is not there should report "there is no folder DIR". Both exit 1 with nothing on standard output, and neither may create the folder or a journal inside it. The help text should still name the journal actually chosen, so `--help` together with `--export` shows the exported path.

In the unit tests I add the new bad-argument forms to the exit-2 table. I check that the fixture's data folder is listed with `--export` even when the program was handed a different journal path. I check the help output names that journal. I check the empty and missing folders give the two messages, with the missing one left uncreated. An end-to-end test should program a token with `--export` and read it back through `journal --export`, in JSON and text.